The plant overview and its CSV export misreport some devices. A device whose last upload the controller confirmed straight after it was sent is not shown as confirmed; only confirmations from a later read count. Month counts read badly: the recommended interval can come out as "0 Monate", and the table always says "Monate" even for one month. In the CSV the standard column is left blank when a device has no standard. The overview should mark every confirmed upload as confirmed, give month counts in correct German ("unter 1 Monat", "1 Monat", "9 Monate"), and say "keines" for a missing standard.

In deviceStatus, confirmed is set when device.lastState starts with "bestätigt". That matches the state the workbench writes after a later read ("bestätigt (nachträglich gelesen)"), but an upload whose read-back matched right away ends with "alle N Messstellen bestätigt". That text does not start with "bestätigt", so those devices show as unconfirmed. Widening the prefix check to a substring search would be fragile. "nicht übernommen (nachträglich gelesen): …" lists differences and could contain the word, and report events also sit among the states. So I want one predicate next to the other state texts that knows both confirmed forms exactly. It covers the later-read constant and a regex anchored on the whole "alle \d+ Messstellen bestätigt". The workbench should use the same constant, and the immediate state should come from a shared builder, so the writers and the reader cannot drift apart.

For months, adviceText builds the unit by hand and only handles 1 against the rest, so a zero advice reads "0 Monate". The table's advice column in the view has no singular at all. A shared helper in the status header returns "unter 1 Monat" below one, "1 Monat" for one, and "%1 Monate" otherwise. adviceText and both branches of the view column should call it, including the fallback "– (…)" on intervalMonths. The "Keine Empfehlung aufgezeichnet; Intervall %1 Monate" text stays as it is for now. In plantCsv an empty s.standard becomes "keines" so the column is never blank. While I'm in the view, the notice's "Prüfstand/Prüfständen" should pick one form by the bench count.

Tests should check the predicate. It must be true for the later-read constant and for the builder's output with several counts. It must be false for "nicht übernommen …", the pending answer text and report events. monthsText should be checked at 0, 1 and 9, and a negative value probably also reads "unter 1 Monat". The advice sentence should be checked for one month. The CSV should be checked with an empty standard.